The system-audio side of a recording is hard-wired into the PulseAudio aggregate, so when the aggregate is rebuilt on the same exclusion tap, its system capture is torn down and reconnected from scratch. The wanted outcome is that the system side can be carried over to the next aggregate while it keeps recording, and that a stalled microphone server no longer breaks the recording's timeline.

Today pushReadable peeks every ready fragment from a system-audio record stream and pushes it straight into a SystemAudioQueue that it takes by reference. That ties the helper to one concrete queue owned by whoever calls it, and the aggregate owns that queue directly. I am moving the system side into its own SystemCapture, which owns the queue and can outlive one aggregate. That capture may want to wrap each push, for example to count what it cuts and fills. So the helper should take a callback taking samples and a frame count rather than the queue. The constructor already keeps a pushSystem_ lambda that forwards to queue_.push, which suggests this shape over adding overloads.

The peek and drop loop and the frame arithmetic, bytes divided by systemChannels times sizeof(float), stay as they are. A hole, where peek returns null data with a nonzero size, now reaches the callback as a null samples pointer. The header comment has to say this, and the receiver must handle it, most likely by filling silence. The header also needs <functional>, and every caller has to switch to passing a lambda. A test should check that frames reach the callback in order and that a hole arrives as null samples with the right frame count.